The multimedia file dialog's preview panel has several gaps. The preview button's tooltip says only "Preview", and the four TIFF page buttons have no hint at all. The media player strip offers Play and Stop but no Pause. The progress bar sits only under the audio/video preview, so reading a large TIFF shows no progress. Such a read also can't be interrupted by a newer selection or by closing the dialog.

Wanted outcome:
- Descriptive, settable hints on the preview button and the four page buttons.
- A Pause button on the player strip.
- One progress bar that follows every preview read.
- A slow read that stops when the user moves on.

Today the constructor hardcodes "Preview" as the preview button's tooltip and leaves the page buttons without one. The progress bar is a child of the media page, and only TMultiMediaView's OnProgress and playbackProgress update it. That callback cancels when m_hasPending is set. The TIFF viewer's reads report to nothing, so a large page blocks with no feedback. When the dialog finishes, the media is closed, but nothing tells an in-flight read to stop.

I'll expose the hints as public QString members with English defaults, so callers can localize them. A single applyHints() puts them on the buttons. It runs at construction and again from an overridden showEvent, so edits made after construction still take effect. I'll move the bar under the stack in the panel column so TIFF and media previews share it. Both viewers' OnProgress route into one readProgress(percent, cancel) that sets the clamped value and cancels when a newer selection waits or a new m_stop flag is set. That flag is raised in the finished handler alongside CloseMedia. This beats two duplicated lambdas and keeps the stop rule in one place. I'm adding Progress() and PreviewButton() accessors for tests, plus a Pause button wired to TMultiMediaView::Pause.

The test should check the tooltips after show(). It should check that Pause leaves the media open but not playing. It should check that a small TIFF preview moves the bar. Finally, a selection queued during a large TIFF read should cancel that read and end with the small file previewed and its two pages counted. One point still to check: whether m_stop ever needs resetting when a dialog is reopened.